The enhanced tracking model still reports beat and bar periods as whole accent-frame lags and puts every beat exactly on an accent frame, just as the classic model does. At 127 BPM a beat lasts about 81.4 accent frames, so the tracker reads 81 (127.6 BPM), and beat times wobble by up to a frame around the true grid. I want the enhanced model to report periods and beat times between frames, where the music actually has them. The behaviour should be a stage that can be switched off like the others ("-subframe"), and the classic model must not change.

Today EnhancedModel::step receives the classic PeriodChoice and PhaseChoice and builds its StepEstimate from them. The periods come from salience sampled over a grid of lag periods, one accent frame apart. The beat phase is the frame of the best score in a delay line of positions. Both are quantised to the accent frame rate, so no later stage can recover the fraction of a frame. A 127 BPM period of 81.4 frames always comes out as 81, and beats land on the nearest frame.

The information is already there: the salience curve and the position scores both have a peak whose shape spans neighbouring samples. I plan to fit a peak through the chosen sample and its two neighbours. I will do the fit on the logarithms of the values, which is a parabola in log space. That is exact for a Gaussian-shaped peak and behaves better than a plain parabola on the raw values. The offset is clamped to half a sample. The alternative the code suggests is a finer lag grid, but that costs more for every lag, changes what the classic model computes, and still quantises. Refining only around the chosen sample keeps the classic choice as the anchor and touches nothing outside the enhanced model.

The fit must refuse anything that is not a real peak. That covers rising or falling runs, a dip, flat samples, zero or negative neighbours (the logarithm needs positive values), and NaN. I will write the condition so that NaN fails it. For periods, the chosen value must be exactly one of the lags, because an interpolated or odd value has no neighbours to use. The first and last lag have only one neighbour and stay as they are. The lag step is taken from the spacing of the first two lags. For the phase, I must map the beat time back to a position in the delay line: position p is at frame lastFrame + 2 − tau + p, plus half a frame. If the phase falls outside the line, it stays unchanged. The line wraps, so position 0's neighbour before it is the last position, a period later, and I index modulo tau. Tatum phase follows the refined beat phase. I leave the bar phase alone.

Beyond the new helpers, step has to take the PeriodModel and PhaseModel as well as the classic choices. The model needs the accent rate stored as fs_, and EnhancedStages gets a subframe flag that "all", "none" and "-subframe" understand. The model classes need accessors for beat and bar salience, lag periods and beat position scores. I still need to check whether these exist and update the call site in the tracker.

The tests should pin down several things. Samples of a Gaussian at −1, 0 and 1 must return its centre for several offsets, and every non-peak case must return zero. refineLagPeriod should recover 86.3 from a Gaussian over lags 1 to 200. It should leave a non-lag value, the first lag, and a point with no peak unchanged. refinePhase should handle the wraparound case with a peak 0.3 frame before position 0, and leave a phase outside the line unchanged. Stage parsing should cover the new flag, and the "enhanced with no stages equals classic" test must also turn subframe off.

End to end, I will feed 127 BPM drums to both models with only subframe on. Past 8 s, the classic median period should equal the rounded true period. The enhanced median should be within 0.2 frame of 81.4. The enhanced beats' RMS spread about a fitted line should be under half the classic spread.